When a long read of the catalogue is running and the user clicks into a line of text and types, the typing works during the wait. Once the wait ends, though, the command that waited goes on and hands the focus back to the list it started from. The rest of the user's typing then lands in the list. The clicked line should keep the focus after the wait, unless the user pressed Tab meanwhile or a new window has opened since. The main window's tests need to cover this on a real large-catalogue read, using the same setup the existing reading tests already use.

This test file defines its own fixtures inside an anonymous namespace. MainWindowView writes an ini naming the small catalogue as the last one used, hooks the message box to collect prompts, and opens the window with two rounds of event processing. MainWindowReadingInBackground builds on it. It sets the keyed-rows threshold to 0 and routes every background read through WaitWithEvents while counting waits. It offers holdNextRead, which parks the read at its first row until some user input has run inside the wait. The file also has two private helpers: typeInto, which sends text as key clicks to a QWindow, and RowPoint, which finds the middle of a row's first visible cell in a grid and maps it to window coordinates. All of this lives only in this translation unit.

The focus work needs tests that drive the main window the same way. The wait filter is to remember the line of text clicked into during a wait and give the focus back to it once the wait and the replay are over. A Tab or Backtab typed meanwhile cancels that, and so does a popup or another active or modal window. The filter-level case belongs with the existing InputDuringWait tests. The part that matters to users is the real window on a large catalogue: the search line clicked during a background read, and the list taking the focus as its command goes on. Writing those tests means reusing MainWindowReadingInBackground, holdNextRead, typeInto and RowPoint. I don't want to copy them. The TearDown in particular is subtle. It calls QCoreApplication::sendPostedEvents so the end of the last wait runs before the next test's windows get keys and clicks. A copy of that is easy to get subtly wrong and would drift apart from the original.

So I am moving the fixtures and both helpers into a shared header, readingtest.h. This file includes it in place of mainwindowtest.h. Whatever this file used from mainwindowtest.h still has to reach it, so the new header probably needs to include it or take over what it provides. That still needs a look. The header also needs the includes these fixtures rely on: QThread for the yield loop, atomic for the held flags, QTest, and the list-view and background-read declarations.

I also have to watch the namespaces. Here the fixtures sat in an anonymous namespace. In a header, each including file gets its own copy, which is fine for test fixtures as long as gtest sees one fixture class per test binary name. Helpers defined in a header have to be inline or stay in that anonymous namespace, or they will clash at link time. A name like typeInto might also collide with a same-named helper in another test file of the same binary. I should check that.

The tests that stay here are unchanged. They still wrap in the remaining anonymous namespace blocks, and CheckViews and the selection helpers stay local. The TEST_F bodies refer to the same fixture names, so they should compile against the header without edits.

What the tests should pin down is that the existing MainWindowView and MainWindowReadingInBackground tests behave exactly as before with the shared setup. Beyond that, the focus tests can be written in another file. One should hold a read with holdNextRead, click into the search line using the window's coordinates, type, and check that the rest of the typing still reaches the line after the command finishes. Another should check that a Tab typed during the wait leaves the focus where the command puts it.